Today a fresh install, or a run right after /reset, refuses to process a batch unless the user names sides with /cut or gives an empty-image path. The default is automatic side detection, and that mode needs an empty image. A first run such as "/hide a.png" should just work: cut all four sides and write PNG into "trim". A user who deliberately chooses automatic sides should keep that choice between runs. Without an empty image, that choice should still be refused with the existing message.

At present the default sides setting is automatic. Automatic sides need an empty image, so a run with no stored settings fails. After /reset, "/hide a.png" exits with 1 and the error "If you do not specify Empty-image path". The test encodes this: after the reset it expects failure and then passes /cut:ltrb to get the file into "trim". That is a poor first impression for users. The fix is to make all four sides (ltrb) the default SpaceType. The automatic mode stays as an explicit option, with the empty-image check left in place.

The other approach would be to relax the empty-image requirement for automatic sides. That changes engine behaviour and what the error means. Changing only the default is narrower. Code that relied on the old default will probably need to name TrimEdgesAuto explicitly. The task tests seem to do this already with an AutoSides helper, and the batch driver tests set TrimEdgesAll. The settings defaults and the /reset path still need a look to confirm they use the same default value.

The test should pin down several points. A first run with no stored settings and no options exits 0 and writes trim/a.png. I remove that file so the later runs aren't disturbed. /reset followed by a plain run exits 0 and produces trim/a.png. Storing /cut:auto is refused with exit code 1, and the choice persists: a following run without /cut is still refused with the empty-image message. I pass /yes on those two runs because trim/a.png already exists and I don't want an overwrite prompt.